The message-box interface can only ask yes/no questions, so a question like "The profile has changed, save it?" has no way for the user to back out. Every front end (Windows, Qt, terminal) needs a Yes/No/Cancel question. Escape, closing the box, or having no interactive terminal should all count as Cancel.

On Windows, TWinMessageBoxes::AskYesNo calls MessageBoxW with MB_YESNO and compares the result with IDYES. That gives two outcomes, so a dismissed box turns into No. A save-before-leaving prompt needs a third answer that means "do nothing". I'm adding AskYesNoCancel to the IMessageBoxes interface, returning a new three-way TYesNoCancel. In the Windows version I reuse the same MessageBoxW call with DisplayText and WideText, this time with MB_YESNOCANCEL | MB_ICONQUESTION. I map IDYES and IDNO directly and send every other result to Cancel. MessageBoxW returns IDCANCEL for Escape and for the close box, so the default branch covers both. The header comment should say this.

The Qt and terminal implementations need the same method. On Qt, Escape and the close box also fall through to Cancel. On the terminal, a non-interactive run or end of input gives Cancel. The test should drive the box from a timer, pressing Yes, No, Cancel and also closing it. It should check the four answers and that the text arrives with \r expanded to \r\n. To do that, the timer helper has to find the box by a caption that can vary, not only the overwrite question's caption.